When the disk fills up during a compressed (FLAC) recording, the recorder pauses. After the resume, the recording does not go on in the same file. It starts a new stream in " (2)", and up to one encoder block of audio can be missing at the seam. A full disk is a passing condition, so the user should get one file with every frame once space is back.

A file that truly may not grow (EFBIG) is different. Only there should the stream end and the recording go on at once in " (2)", " (3)" and so on, without pausing.

Today, when a write of encoder output fails, the compressed part's stream ends. PartSink::Write loops only while error_ is 0, and Append reports only whether the full size got written. The writer then treats a short Append as the stream's end, whatever the errno. That is why an ENOSPC pause is followed by a fresh stream in the next part, with whatever the encoder had buffered lost at the seam. The existing test pins that behaviour down, including the allowance of one block (kMono16.rate / 4) of missing samples.

Rebuilding the stream after the resume is the wrong fix, because the encoder has already handed its bytes over and cannot emit them again. I will keep the bytes instead. The sink gets a waiting buffer. When the disk refuses the tail of an Append for any reason other than EFBIG, the unwritten remainder goes into the buffer and Append still returns true, so the encoder carries on. Later Appends go to the end of that buffer, in order, and each one then tries to flush it. A new WriteWaiting clears error_ and retries, and reports whether the buffer is now empty. The writer calls it on resume before any new audio. With EFBIG, waiting is pointless, so Append returns false and the existing "ends readable as a crash would leave it, goes on in the next part" path still applies.

Several details follow from this. Size() must count the waiting bytes, or the ceiling and the size limit, which count file bytes, would let the stream run past them. WriteAt, which the encoder uses to patch the header at finish, must refuse while bytes are waiting: a length written into the file's start then would claim bytes that are not on disk. Write must no longer stop just because error_ is still set from an earlier failure, since every retry has to actually hit the disk. A zero-length write with no errno still counts as EIO, so the loop cannot spin. Error() now means the last failure, and it resets once the waiting bytes go out.

In the writer, the block comment on compressed parts needs to say that full-disk refusals wait in the sink and go first after the resume. The pause path must not close the stream on ENOSPC. An EFBIG refusal should keep the recorder Running and roll over straight away. I still need to check where RecordingWriter consults Error() and where it decides to end a part, so that both agree with the sink's new meaning.

The test becomes a loop over ENOSPC and EFBIG, with refuseAbove at 6000 for both. With ENOSPC, Tick reports Paused. After clearing the refusal and resuming, there must be exactly one file. Its header must carry the MD5 and its samples must equal the input exactly.

With EFBIG, Tick reports Running and the refusal is left in place. Since refuseAbove probably applies to every new part as well, the recording should split into at least three parts. Each part must decode as ok. The first part must be a prefix of the input and the last a suffix of it. The decoded total plus one block per seam must reach the input length. refuseAbove is set back to 0 after Stop, so the files can be read back.